PageModel exposes its caret, current block and body as public data members. Tests and any other code can read them and assign to them at will, so nothing stops the caret and the current block from falling out of step behind the model's back. The page model should own that state and expose it through an accessor interface instead. Every test suite that reads or sets the caret, the current block or the body needs to keep compiling, and its checks on caret movement, typing and undo must behave exactly as before.

Right now `PageModel` keeps `caret`, `current` and `body` as plain public members. The keyboard-focus tests in this file read `page().caret` to confirm that scrolling with the keys leaves the caret where it was. They also run `body` through `PageModel::paragraphText` to check that typed text lands in the page and that Ctrl+Z restores the original. Other suites go further and assign to `page().current` and `page().caret` directly to place the caret before sending keys. That is the real problem: any caller can put the model into an inconsistent state, and the model has no say in it.

I'm moving to read accessors `caret()`, `current()` and `body()`, with `setCaret` and `setCurrent` for writes. I'm not adding a public setter for `body`. The tests only ever read it, and a test that needs different content can go through `readPageFile` or the normal editing paths. I considered keeping public fields and documenting "don't write here", but a comment enforces nothing. Accessors also give me one place to add invariants later, for example keeping the caret inside `current`.

For this file the work is mechanical: two reads of `caret` and three of `body` become calls. None of the assertions change. The sibling suites need the same treatment, including the assignments that become `setCaret`/`setCurrent` and the `check.body` reads on a freshly loaded `PageModel`. Everything inside `PageModel` and the controller that touches these members probably also needs a look. The tests themselves should keep pinning the same behaviour: the caret pointer is unchanged after key scrolling, typed text shows up in the body, and undo brings the body text back to the original.